The text-splitting helper (SplitText) and the whitespace trim helper (trim) are being retired, but two unit test files still exercise them directly. As long as those tests remain, the helpers cannot be dropped without breaking the test build. The test suites should build and pass without referring to either helper.

In this file, the SplitText test pins some unusual behaviour. Empty pieces are dropped. A trailing semicolon is cut from the text, so ";" still yields a single empty piece. "a;,;b" splits into "a" and ";b". An empty separator returns the whole text instead of looping. In the paths test file, trim is checked against mixed whitespace, an all-blank string and a single character. Since the helpers are going away, probably with their headers, these cases have nothing left to test, so I delete both tests outright rather than rewriting them.

Along with the SplitText test I drop the include of scenario/split.h and the <tuple> include, which only that test's case table used. In the other file, files/text.h goes along with the Trim test. I still need to confirm that nothing else in either file relies on those headers, whether directly or through something they pull in. I also need to check that no other test or production code calls SplitText or trim. The remaining tests, such as ParseColorValue and ResolveRelativePath, keep their current expectations. No new test is needed; the suites just have to compile and pass without the helpers.